Looking up a field by name uses shortcuts that carry their own idea of when two names match, next to the real rules: text::Upper for recordsets and SameName for table definitions. Lookups should follow exactly one rule each, so results cannot drift apart, and the code should be simpler to trust and maintain.

Recordset::IndexOf now checks whether the name is pure ASCII. If it is, it skips text::Upper and compares letter by letter against the cached upper_names_, folding only a–z by subtracting 32. That second rule agrees with text::Upper only if Upper does nothing else to ASCII, and I would rather not depend on that. I will always compute the wanted name with text::Upper and compare it to the cached uppercase names. That costs one string per call, which is fine. TableDef::FindField has the same problem. It accepts a field only when folded_names_ matches FoldName(name) and SameName also agrees. So any case where SameName agrees but FoldName does not hides a field. folded_names_ is also filled only in TableDef::Read, so a TableDef built another way probably indexes an empty vector. That path still needs a look.

In FindField I will rely on SameName alone and drop folded_names_ and its filling in Read. Tests should cover lookups with mixed case, non-ASCII names and unknown names: IndexOf should still call ItemNotFound, and FindField should still return -1.